The demo backend's response overrides are too blunt for the upload and retry behaviour we now need to test. Today an override answers only the next request of its route. That means we cannot make a route fail several times in a row, or keep failing until told to stop. We also cannot make the bucket keep an upload but answer with another success code such as 201. Overrides should accept a request count, with -1 meaning "until cleared", both in-process and through the HTTP control endpoint (`"status"`, `"times"`). There should also be a way to clear them all.

At present an override set with setNextResponse answers the next request of its route and is then gone. The existing overrideAppliesToNextRequestOfItsRouteOnly test pins that down. That was enough while an upload was a single yes/no. Uploads now report a status, treat any 2xx as stored, and separate transient statuses from refusals. The delivery run also renews expired slots once, and its test needs the bucket to refuse originals with 403 a given number of times, possibly twice per photo. A one-shot override cannot express that. Neither can the old trick of overriding the bucket with status 201, which replaced the answer, so nothing was stored and "201 means stored" could not be checked.

I want two things. First, a count on each override: a positive number answers that many requests and then falls back to normal. -1 answers every request until cleared. 0 makes no sense and is rejected, with 400 over HTTP, and leaves no override behind. Second, a stored status for the bucket. The upload is handled exactly as usual, signature check and storage included, and only the success code is swapped. Making the override status mean "store and answer" would be wrong, because a 503 or 403 override must still refuse without storing. Clearing has to work both in-process and through the existing control path, so that a -1 override cannot leak past the case that set it.

There are edge cases to cover. A forged signature must still get its own 403 rather than the stored status. As the counts work out, that refused upload still uses up one of the two counted requests: after it, one good upload gets 201 and the next gets plain 200. The bucket must hold exactly the one key after the 201. The HTTP body should take the same count field as the in-process call, so scripted demos and tests can drive it.

The test walks through all of this on the orders route. With a count of 2, it expects two 503s and then 200. With -1 set over HTTP, it expects repeated 429s, then 200 after the clear endpoint. With times 0, it expects a 400 and no effect on later requests. It then checks the bucket's stored status against a forged and a valid PUT, and finally that clearing removes an endless bucket override.